The checksum tests check that a file locked by another process cannot be summed. They do this by forking the test process and running a hand-written handshake over two pipes. That is a lot of low-level process code for one test, and it runs inside the test binary itself. I want the lock held by a truly separate, ordinary program that the test starts and stops, with a bounded wait so that a missing tool fails the test rather than hanging it. The file should also follow the project's current formatting style.

Today LockingProcess forks. The child closes the pipe ends it does not use, opens the path read-only, calls flock with LOCK_EX, and writes 'L' or 'F' back on one pipe. It then blocks reading the other pipe until the parent closes it. The parent reads that one byte to set holding_. Release closes the release pipe and waits for the child with waitpid. This works, but the test ends up owning fork, two pipes, descriptor bookkeeping and _exit paths. That is a fair amount of room for mistakes in code that only exists to make a lock conflict. It also duplicates the test binary's process, when all it needs is some other process that holds the lock.

The util-linux flock command already does exactly this job. I can run it with popen in write mode: flock -x on the path, with -c running a small shell command. The command first touches a marker file, which only happens once the lock is held, and then runs read line. The pipe popen gives me is that shell's standard input. So pclose closes stdin, read hits end of file, the shell exits, flock drops the lock, and pclose waits for the process. That replaces both pipes and the waitpid with the standard library's own pairing.

To know the lock is in place, the constructor polls for the marker. It sleeps 1 ms per loop with usleep and gives up after 5000 loops, or at once if popen returned null. The constructor now takes the marker path, and the test passes dir.File("locked"). holding() goes away, and the test asserts that the marker exists. If flock is not installed or fails to lock, the marker never appears. The wait then ends after roughly five seconds and the assertion fails cleanly instead of hanging. The destructor still calls Release, and Release stays safe to call twice by nulling process_. That matters because the test probably releases explicitly before checking that the file can be summed again.

The edge cases are mostly about the command line. Both the path and the marker are spliced into a shell string: the path inside single quotes and the marker in double quotes inside the single-quoted -c argument. A temp directory path containing a quote would break this. The test's own TempDir names are probably plain, but that is worth a look. The marker also has to be a fresh name in the same directory, so it cannot exist before the lock is taken. The includes change with this approach. sys/file.h and sys/wait.h are no longer needed, unistd.h stays for usleep, and sys/stat.h joins the system group. fcntl.h is probably still used by other tests in the file, so I keep it.

At the same time the file should match the formatting style now used across the project. That means access specifiers indented by two spaces, and long lines wrapped, such as the cases table and the expected upper-case checksum for "abc". gtest also moves into the sorted system-include block. These are layout changes only and must not alter any test's meaning. The same style is probably being applied to the other sources at once.

The test should still pin down that, while another process holds the exclusive lock, ResultFileMd5 returns an empty string. It should also confirm that the verifying status was shown and no message box appeared. The rest of the test should keep showing that the file can be summed once the lock is released. The ASSERT on the marker guarantees the first check really ran against a held lock.